Key bytes and secret text buffers are wiped when released, but today they sit inline or on the ordinary heap, where they can be paged out to swap or captured in core dumps. They should live in locked memory kept out of swap and core dumps while room remains, falling back to the current storage when it runs out. The key-wipe tests must still prove that release zeroes the bytes.

Right now WipedKey holds its 32 bytes in an inline KeyBytes array, and WipedText owns a unique_ptr<char[]>. I'm moving both into the secret_memory locked arena. A key gets a pointer into the arena, with an inline spare_ array used only when allocation fails. Its destructor wipes the bytes and then returns them to the arena when they aren't the spare. WipedText allocates from the arena first and uses new[] otherwise. On clear it releases to the arena, and if the arena doesn't own the buffer it wipes and deletes it. The key's move operations must copy the bytes into the target's own storage rather than steal the pointer, and the source must still be wiped, so the move-from behavior stays the same.

The key test currently uses placement new and checks the raw object storage after the destructor runs. That stops being meaningful, because the object now mostly holds a pointer. Instead I'll keep the pointer from bytes() while the key is alive and check the 32 bytes after scope exit. The arena stays mapped after a release, so that read is valid. If the fallback spare_ path is taken, the pointer would dangle once the key is gone. The test probably relies on the arena having room. The move and conversion checks can stay as they are.